A tab window cannot yet be one pane of a splitter. CSplitterWnd::CreateView builds each pane from a runtime class, so a tab window has to be creatable that way. It then has to act like any other pane: its pages are views of the frame's document, the page the user selects becomes the frame's active view, and destroying the frame frees the tab window and its pages. This matters for layouts like a contacts screen, where a tabbed area of record pages sits above a list view in one split frame.

Today a CTabWnd is made directly in code, and the tests cover a tab window hosted in a frame. They check that destroying it deletes its own pages and itself, and that the frame's active view is cleared. A splitter takes a different route. CSplitterWnd::CreateView gets a CRuntimeClass and a CCreateContext and has to construct the pane dynamically. So the tab window class needs to support dynamic creation. It also has to cope with being created as a pane by the splitter and not by a caller who owns it. I expect the library side to need DYNCREATE support on CTabWnd. CreateView may also need a look, to be sure it accepts a pane class that is not itself a CView.

For the test I need a subclass that is dynamically creatable. CCountedTabWnd gets DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE against CTabWnd, so RUNTIME_CLASS(CCountedTabWnd) works and the alive counter keeps tracking instances. A small frame, CSplitTabFrame, overrides OnCreateClient. It builds a static 2×1 splitter with the tab window in row 0 and a CPeopleView in row 1, and passes the incoming context to both panes. It overrides PostNcDestroy to do nothing because the test keeps the frame on the stack. I prefer a real splitter inside a real frame over calling the tab window's creation path by hand, because only the splitter exercises the runtime-class route.

The test should check several things. Row 0 of the splitter really is a CTabWnd. The alive count rises by one, to 2, which probably includes a tab window the fixture already owns. Pages can be added from runtime classes with the fixture's context. Selecting page 1 makes that page the split frame's active view, and the page's GetDocument returns the fixture's document. After DestroyWindow on the frame, the count is back to 1 and no CGroupsView remains. That shows the pane deleted itself and its pages, without the frame or the test owning them.

The edge I care most about is ownership on teardown. The frame must not free the tab window, because that would double-delete or leak it. The fixture's own tab window must be left alone, which is why the test checks that exactly one instance is left. The other edge is the active view: a page inside a splitter pane must still become the top-level frame's active view, not something the splitter keeps to itself.